The drill harness can already kill a child process at a chosen write call, but it has no way to make the disk refuse to sync. So there is no test for what the batch does when fsync or fdatasync fails while it makes the certificate file. We want a drill that runs the batch with every sync failing with EIO. It should check that the run fails clearly and names the certificate file and the I/O error. It should also check that nothing is published, no scratch file is left behind, and the next normal run writes every row.

Today runChild treats tracing as the same thing as killAtWrite. The child's environment comes from childEnvironment(options.killAtWrite.has_value()). The canTraceWrites() check, the traceMe() call in the forked child, and the parent's skipping of its own waitpid loop all depend on killAtWrite alone. A new option that also needs ptrace would fall outside every one of those branches. The child would never call traceMe(), and the parent would poll it as an untraced process.

I'll introduce a local "traced" that is true when killAtWrite or failSyncs is set, and use it in those four places: the environment, the capability check, traceMe(), and the loop condition. The loop condition becomes !traced || result.paused. A failSyncs run is followed to its end by testsupport::failSyncs and never pauses, so the loop is skipped and the status comes from the tracer. The killAtWrite branch keeps priority, as the option's comment says failSyncs is not meant to be combined with it. The drain lambda both tracers need gets hoisted into drainBoth rather than written twice. failSyncs hands back a TraceEnd, of which only the status is used. Nothing sets killed, because the child runs to its own exit with its syncs failing.

Outside this file, the option needs a bool in ChildOptions next to its documentation. testsupport needs a failSyncs(pid, onStop) that follows the child like killAtWrite and rewrites fsync/fdatasync results to EIO. Its implementation still needs writing and a careful look at the syscall handling.

The test should pin down several things. The first stderr line reports "Cannot create the certificate file '<path>': " followed by strerror(EIO). No ".creating" scratch name leaks into the message. The output directory is empty afterwards, and a following clean run writes the full sample. The test must skip where canTraceWrites() is false. While in that drill file, I'll also assert that killed runs leave at most one written scratch file.